The display settings dialog repeats boilerplate that several other fixed-size dialogs also carry. It sets its own object name and window flags, builds OK/Cancel buttons by hand with the same object names, default flag and accept/reject wiring, and manages the wait cursor with a bare set/restore pair. If anything in `reopenAfterSettings` throws, the wait cursor stays stuck. I want this dialog to share the common fixed-dialog setup and OK/Cancel construction used by the sibling dialogs. I also want the wait cursor restored whenever the settings work leaves its scope, so a failure can't leave the cursor busy.

Today `DisplaySettingsDialog`'s constructor sets the object name "FNastaveni" and the flags Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then creates `m_ok` ("btnOk", default) and `m_cancel` ("btnZrusit") and connects them to accept and reject. NoteDialog and LabelLinesDialog have near-identical copies of this. `accept()` sets `m_accepted`, then calls `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. Between those two calls it writes the checkbox states into `settings().nast`, forces `NastNazev` and `NastWeb` on, and calls `m_dm->reopenAfterSettings()` when the data module is ready. An exception from that reopen would skip the restore and leave the app showing a wait cursor.

I'll use the shared helpers the other dialogs are moving to. `setUpFixedDialog(this, "FNastaveni")` gives the same default flag set, since this dialog needs no extra hints or fixed size. `makeOkCancel(this)` returns the pair I assign to `m_ok` and `m_cancel`; I'm assuming it keeps the object names, the default button and the connections, because LabelLinesDialog drops its own connects when it adopts it. This dialog builds its own layout, so I don't need `okCancelRow` here. I'll check that the helper connects to the virtual `accept`, so our override still runs. Otherwise the settings would silently stop being saved.

For the cursor, I'll wrap the work in a scoped `BusyCursor` inside an inner block that closes before `QDialog::accept()`. That matches the old order: cursor restored, then the dialog closes. It also guarantees the restore on unwind. A try/catch would be the other way, but an RAII guard is simpler and matches CriterionDetailDialog's showEvent. Dropping the `QApplication` include follows.

A test should check that `m_ok` and `m_cancel` still carry the names "btnOk" and "btnZrusit", that OK is the default, and that clicking it writes the checkbox flags plus `NastNazev`/`NastWeb`. It should also check that the override cursor stack is empty after `accept()`, including when `reopenAfterSettings` throws.